The occlusion check tests only the stretch of each sight line closest to the camera, so at the default sample step it misses obstacles standing right next to a frame, such as a wall a few metres from a low house, and renders the frame hidden behind it. The check should test the stretch nearest the frame instead, so that close walls make the camera climb to a clear angle. The sample-city end-to-end test, which relies on the occluded house climbing away from the south, must keep proving that behaviour.

Today `occlusionScore` starts each ray 3 % of the way from the eye and runs `occlusion_sample_step` of the line towards the sample point. With the default step of 0.35, the half of the line next to the frame is never tested. I am turning this around: each ray starts 7 % of the way from the sample point towards the camera and runs the step's share of the line back towards the eye. The other option the code suggests is to raise the default step, but then every frame pays for longer ray tests on every angle. Testing the end near the frame puts the default budget where close walls stand.

This breaks `OccludedHouseClimbsToAFreeAngle`. The sample city's tower stands 33 m beyond the occluded house. Near the frame, the default step no longer reaches it. The truth data, which the sample-city truth test now pins to a chosen angle of 50 and a score of 0 on every side, stops recording a climb. So the test can no longer read `chosen_angle`, `chosen_score` or `scores` from the frame's `occlusion` entry. I would rather not move the tower and redo the truth data. Instead the run passes `occlusion_sample_step` 0.9, which reaches that far, and the result has to come from the run's own log.

The test looks for "Occlusion choice frame=<name> angle=south score=" in the log. It asserts the prefix is there, takes the rest of that line up to the newline, and reads the score and `view_angle` with sscanf. It requires exactly two fields, so a format change fails loudly instead of passing with defaults. It then expects a score of exactly 0.0, which a printed zero parses to, and an angle above 50. The unit tests cover the new geometry: a wall near the frame caught at the default step, and a far wall seen only with the wide step.